The XDSM importer gives its caller no signal about whether a conversion worked. When the file cannot be loaded, has no root element, or has a top-level tag other than xdsm, the only trace is a comment written into the output stream, and the import call returns nothing. Callers such as a GUI or a batch driver therefore cannot report a failed import or tell it apart from a successful one. The import should report whether the file loaded, whether it converted, and a readable reason when it did not. It should also produce valid DSM identifiers from characteristic names and stereotypes.

Today ImportXdsmFile and ConvertXdsmFile return void. LoadImportDocument writes its own "Could not load file" message and returns a bool. Conversion then writes error comments for a missing root or a root tag other than "xdsm" and returns early. Nothing carries that state back out. The XML importer has the same shape, so I am moving both to the same result type so callers treat them alike. ImportResult presumably defaults to loaded and converted being true. LoadImportDocument takes the result by reference and sets loaded, converted and reason itself, so a load failure returns the result untouched here.

For the two structural errors I am merging the checks into one branch. It sets converted to false, builds the reason text, and writes it to the stream prefixed with "-- ". The output text stays exactly as before, and reason holds the same wording without the comment marker. Keeping the stream output unchanged matters because users and existing expected-output tests probably rely on it. Both wrapper functions simply forward the result. While I am in the file I am switching characteristic names and the "is_" + stereotype item from DsmWord to DsmIdentifier, matching what the XML importer now uses for attribute names. I still need to check what DsmIdentifier does differently for odd characters.

Other callers of ImportXdsmFile or ConvertXdsmFile, and the header declarations, need updating to the new return type. Tests should pin down several cases. A valid XDSM file returns loaded and converted true. A file whose root tag is, say, "foo" returns converted false, the reason "Error: Unexpected top level tag (foo)", and the same comment line as before. A missing file leaves loaded false. A stereotype or characteristic name containing unusual characters produces a well-formed identifier.